Every progress update builds the full status line before knowing whether it will appear. That means working out elapsed time and formatting the text, even though most updates are throttled and never drawn. Files being checked and fetches in progress update often, so this is wasted work. Each caller also repeats the same elapsed-time code. Wanted: the progress line is only worded when it will actually be drawn, with the same output as today.

Right now the checking loop in find_damaged polls every 20 milliseconds. The on_bytes callback in repair calls seconds_since and format_status, then hands the text to draw_status. The fetch callback in the category run does the same thing with its own inline steady_clock arithmetic. draw_status then drops most of these lines: it returns early when the status is off, or when something was drawn within kRedrawInterval. So the string building happens for nothing. The fix is a helper next to draw_status that takes done, total and bytes, checks the throttle first, and only then computes seconds and formats. I'll pull the enabled and interval test into one predicate so the two paths can't disagree. A caller-side time check would just copy the throttle rule into every caller.

draw_status re-runs the same check, which is harmless: its later clock reading can only widen the gap since the last draw, so it can't disagree, and drawn == 0 still lets the first line through. Once its inline steady_clock arithmetic is gone, the category file no longer needs <chrono>. A test should pin that a disabled status writes nothing, that the first call draws, and that a second call within the interval writes nothing.